When a GNSS recording ends in a packet that decodes no message, such as a TSIP signal-level (0x47) satellite list, the window never shows it. The view stays on whatever came before. Anything at the end of a feed should appear once the feed finishes.

The Feeder pushes the recording into the source byte by byte under the decoder lock. It calls notify, which asks the window to refresh, only after a decoded message. A signal-level list updates the model's satellites without counting as a decoded message, so when it is the last thing in a recording no refresh follows and the view misses it. The screen test's SignalLevels helper sends the packet twice, and its comment puts this down to decoder identification restarts emptying the list. I want to drop that doubling and return the single packet.

The fix is to call notify_ once more at the end of the feeding loop, before done_ is set, unless a stop was requested, and to update the Feeder comments to match. I'm not refreshing per packet, because refreshing at the end covers every trailing non-message packet at a single point. The test feeds a lone 0x47 packet carrying two satellites. It waits until the feed is Done with no refresh pending, checks that Decoded is 0, then checks that the view shows two satellites matching the model.